Uploading a large painted surface as a texture is slower and hungrier than it should be. Every load copies the whole bitmap into a separate pixel buffer that the texture keeps. On top of that, when mipmaps are made, the GL driver can copy the texture into new storage because only the first level existed beforehand. Large surfaces should go from the bitmap to the GPU without the extra copy or the reallocation. A surface painted once should still upload once, and it must upload again after the GL device is recreated.

Today TTexture::LoadFromBitmap maps the bitmap and copies it row by row into FPixels, a Width × Height vector that lives as long as the texture. TGLDevice::PrepareTexture creates the GL texture with a single glTexImage2D call for level 0, although it sets GL_TEXTURE_MAX_LEVEL to Levels - 1. Then, whenever the resource's UploadedStamp differs from the texture's ContentStamp and the vector has the right size, it calls glTexSubImage2D from FPixels and, when there is more than one level, glGenerateMipmap. So a big surface costs a full CPU copy and a second resident copy in memory. Because only level 0 had storage when the mipmaps were generated, the driver may have to copy the texture into new, complete storage first, which on a large surface can cost more than the levels themselves.

I want the bytes to go straight from the bitmap to the driver. The texture will remember which bitmap is pending, not the pixels. The device will pull them once through a callback that gets the mapped data and its pitch. Because bitmap rows can be padded, I set GL_UNPACK_ROW_LENGTH to Pitch / 4 around the glTexSubImage2D call and reset it to 0 afterwards. Handing out a callback rather than a raw pointer keeps the Map/Unmap pairing inside TTexture. "Taken once" falls out naturally: TakePixels clears the pending bitmap. That also makes UploadedStamp on the GL resource unnecessary.

There is a cost to this. With the pixels no longer kept, a texture whose device was recreated has nothing left to re-upload. The present skip in LoadFromBitmap, which checks the same source id, change stamp and size, would then leave a fresh GL texture empty. So ITextureResource gets a way to say whether it still holds its pixels. It defaults to true, and the GL resource answers by comparing its generation with the live device's. LoadFromBitmap skips only when the bitmap is still pending or the resource is current. The contract changes too: the bitmap must now outlive the next draw that uses the texture, and the header comment must say so.

For allocation I make every level up front. glTexStorage2D is the natural fit, but it needs GL 4.2 or GL_ARB_texture_storage, so Open records that capability. The fallback calls glTexImage2D for each level, halving width and height each time but never going below 1. The texture parameters stay as they are.

Edge cases: a bitmap resized between load and upload must yield nothing rather than wrongly sized data. So TakePixels checks the bitmap's size against the texture's and also fails cleanly if Map fails. An empty texture, or one that only receives rendering, has no pending bitmap and simply uploads nothing. That replaces the old trick of pre-setting UploadedStamp when the pixels were empty. SetSize clears the pending pointer. Any other back end or caller that still reads Pixels() needs a look, since that accessor goes away along with the <vector> and <cstring> includes.

Tests should pin down several things. A loaded bitmap is pending, and reloading it unchanged does nothing. The pixels come out right through the pitch, including premultiplied alpha, and a second take yields nothing. A changed bitmap is taken again. With a current resource, an unchanged bitmap is skipped; with a resource that reports itself not current, it is taken again. A bitmap resized after loading gives an empty take.